The site window's save check recovers a load failure's reason by cutting a "Cannot open file "<path>". " prefix off the error text. It also builds "Cannot create file" messages by hand. Errors should carry their operation, path and reason separately, so callers can use the bare reason without parsing text.

Today FileError is a plain runtime_error holding one formatted string. In unreadListReason I rebuild the expected "Cannot open file" prefix from m_folder.siteListPath() and strip it with starts_with. If the path is shown differently, or the wording changes, the check silently falls back to the whole text and the "Cannot open file" prefix stays in the reason. brnSaveClick then formats "Cannot create file \"...\". " by hand, which copies the format that fileio's message helpers also build.

Once FileError stores the operation, the path and the reason, I can take e.reason() directly and throw with Operation::Create, the path and why. The what() text should stay the same, and a test should pin that down, along with reason() returning only the tail. The fileio helpers cannotOpen, cannotCreate, cannotWrite and tooLarge should return FileError, not strings. Every `throw FileError(cannotX(...))` then becomes `throw cannotX(...)`. The reader for "-" and the history paths need the same update.